When a movie cannot be played, the log gives only the low-level reason and says nothing of which movie failed or where in the story it was asked for. Authors need both to fix the script. A failed movie should still be skipped.

Today play_movie wraps window.PlayVideo in a try/catch that swallows every std::exception. The comment says the reason is already logged, and the command then finds nothing playing. That catch is too broad. It also swallows failures that should end the game, such as running out of memory, which main_unit now sends through note_fatal_error. And it leaves the log line without the file name or the story's place. I'm having PlayVideo report a missing or unplayable movie by returning false, which probably needs its signature changed in the window system. On false I log the story's place from game_script().Place(), followed by the movie name, through log_message. That means this file needs to include foundation/error.h.

I drop the try/catch completely rather than narrowing it. Anything PlayVideo still throws then reaches Script::Step, which raises a new error naming the script line and keeping the first one (or rethrows when there is no line), and then run_slice, which closes the game. The loop that follows is unchanged, so after a false return it finds nothing playing and returns. Place() returns an empty string when no instance runs, which would leave a bare colon at the start of the line, but a command always runs inside an instance. A test should check that a missing file logs "<place>: movie \"name\" not played" and returns at once.